When a stored defaults file holds a date that the XML form cannot carry (outside the years 1 to 9999, not finite, or not a date at all), the parser silently leaves that value out of its dictionary or array. The defaults code then behaves as though the key was never set, and nothing tells the user. That makes lost settings hard to diagnose. Reading such a file should log one message that names the file and says how many dates were read as absent. Parsing should otherwise behave exactly as it does now, and existing callers should keep working unchanged.

Right now `fromNode` walks the libplist tree. For a date it looks up the entry in the `DateTable` that was built while preparing the bytes. If the entry is empty, it returns `Conversion::dropped`. The array and dictionary cases skip dropped children and keep going, and a dropped value at the top makes `parsePropertyList` return nullopt because the result is not `ok`. The drop itself leaves no trace, so `readDefaultsFile` and `UserDefaults::State` cannot tell a clean file from one that lost values.

The simplest fix is to count drops where they happen. I'll give `fromNode` a `size_t& dropped` accumulator that the date branch increments just before it returns `dropped`, and pass it down through both the array recursion and the dictionary recursion. I considered inferring drops from `Conversion::dropped` results at the container level, but only dates are ever dropped today, and counting at the source stays accurate however deeply the date is nested. `parsePropertyList` gets an optional `size_t* droppedDates` that defaults to nullptr, so every other caller compiles unchanged. It writes the count only when conversion succeeds. On failure the caller's value is left alone, which is fine because `FileRead` starts at zero and the result counts as corrupt anyway. The header comment needs a note on what the parameter counts.

On the defaults side, `FileRead` gets a `droppedDates` field, which `readDefaultsFile` fills by passing its address. When the state adopts a read result and the count is positive, it logs through NSLog with the path and count, using singular or plural as needed. Where that log sits matters. If the same file is re-read on every synchronize, the message might repeat. I still need to check when `State` reloads, because the test calls synchronize after the first read and expects exactly one occurrence. Writing the file back drops the bad date for good, so later reads should count zero.

The test should reuse the existing case that has two far-but-valid dates and one `99999` date. It captures stderr from just after construction, over the reads and synchronize, then asserts the text "holds 1 date outside the years 1 to 9999" appears exactly once, and that the file contents after writing still exclude the bad key.